Our C++ sources have drifted from the project's formatting style. Many files put an `if` or loop body on the same line as its condition, pack several statements into one-line lambdas, list includes out of alphabetical order, and leave stray blank lines. The container item tests are a clear case: their table of save cases has long single-line lambdas that are hard to read or edit. I'd like the tree to match the formatter's output everywhere, with no change in behaviour, so later reviews show only real edits and not whitespace noise.

Right now the container item test file is written in a compact hand style. `throwOnRead` checks in `ReadBinary(FILE*)` and `ReadText(FILE*)` throw `TKestSerialization` on the same line as the condition. `OpenDescriptors` has its early return and its `readdir` counting loop on single lines, and `FillInts` does the same with its loop over `ints.Add`. The includes list `<random>` before `<iterator>`. The worst spot is the `cases` table in `EveryNamedSaveThatFailsPartWayKeepsTheOldFile`. Each entry is a lambda that builds a `TIntContainer`, `TStringContainer`, `TMemBuffer` or `TString` and then saves it, and most of them cram three or four statements onto one line, some running well past the width of the surrounding code.

This is not a logic bug. The code was never put through the formatter, or was edited by hand afterwards. The other files in the tree have the same habits: the blob item test helper, the string container source with its one-line `throw TKestBadIndex()` and doubled blank lines, and the file save benchmark. So the fix is to format the whole tree and not just this one file. If I fix one file in isolation, the next full run of the formatter will produce a noisy change somewhere else anyway.

I'll apply the formatter's output as it comes and won't adjust it by hand. One result looks odd. The "line file with progress" case calls `c.SaveTextFile` with a path, an empty progress lambda and `0`, and the formatter breaks it after the open paren with the arguments on the next line. I could rewrite that call to look nicer, but any hand tweak would be undone the next time someone runs the tool. Keeping exactly what the tool produces is the only way to make "no diff after formatting" a stable property. The same goes for the rewrapped vector of expected call names in `WriteAndReadChooseByTheBinaryBit`.

The risk to watch is any change in meaning. Moving `<random>` after `<iterator>` is harmless, because standard headers don't depend on include order. Splitting `if (x) throw ...;` over two lines keeps it a single-statement body. In the blob item helper, the `fread` condition that now wraps across lines still guards only the `throw` that follows. The lambdas in `cases` keep the same captures: `[&]` for the ones that use `longText`, and `[]` for the integer ones. They also keep the same statement order. In particular, `FBuffered = false` and `FCompressed = true` are still set after `FillInts` and before the save, which matters because each case is meant to exercise a different save form. The leading comment on `FillInts`, which says the integers do not compress so every form is well over the limit, stays attached to the function.

Beyond this file, every other source, test and benchmark in the project gets the same pass, including removing the extra blank lines in the string container source. Nothing in the public interface changes, so no callers need updating.

As for testing, there is nothing new to pin down, because behaviour should be identical. The existing suite should pass unchanged. That includes the descriptor-count checks that rely on `OpenDescriptors` and the save-failure table, which should still report each case by name through `SCOPED_TRACE`. The most useful safeguard is to rerun the formatter after the change and confirm it produces no further edits. If that check runs routinely, the drift won't come back.